The shipped Windows binaries, the Nimbulo.8bf filter module and nimbulo.exe, need version details that a user sees in Explorer's Properties dialog: product name Nimbulo, company Nimbulo Labs, a copyright line naming Nimbulo Labs, a file description, and a product and file version that match the project's version. The command line also needs a `nimbulo --version`, listed in its help, that prints that version. The module tests should check these details, and should be able to run against a module taken from a release archive, not only the build next to the test program.

Today the Windows module tests locate the plugin through a local modulePath that takes the test program's own path from GetModuleFileNameW and swaps the file name for Nimbulo.8bf. The test host does the same thing in its private moduleBesideExecutable when it loads the entry point. With two copies of this logic, nothing can be pointed at another module, such as one unpacked from a release archive. I'll make it one shared moduleUnderTest, declared under _WIN32 in TestHost.h. It reads NIMBULO_MODULE first and uses that value only when its length is above zero and below MAX_PATH, and otherwise falls back to the neighbouring Nimbulo.8bf. The load-failure message should name both options. modulePath in the test file then just returns moduleUnderTest().

The new check reads string values from the version resource through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueA under the \StringFileInfo\040904B0 block. If the resource is missing, or a value is absent or empty, it returns an empty string, so a missing resource shows up as a normal assertion failure rather than a crash. It checks both the module and nimbulo.exe in the same folder as the module under test. That matters: with NIMBULO_MODULE set, both files come from the archive, not from the build tree. It compares ProductVersion and FileVersion with NIMBULO_VERSION_TEXT from Version.h, requires ProductName "Nimbulo" and CompanyName "Nimbulo Labs", and only requires that LegalCopyright contains "Nimbulo Labs" and FileDescription is non-empty. That way the year and the wording can change without breaking the test. The lookup relies on the resources using the 040904B0 language/codepage pair, and the resource scripts still need a look to confirm they declare it.

Beyond this file, both binaries need version resources built from the same Version.h, and the link probably needs version.lib. The CLI gets a --version command that prints "nimbulo" followed by NIMBULO_VERSION_TEXT and exits with exitOk, plus a matching line in printMainHelp.